Copying a disc to an image is slow because the copier sends one READ(10) for every 2048-byte sector. A 700 MB disc turns into hundreds of thousands of tiny commands, and real drives pay a fixed cost for each one. Reading should use much larger commands. The result must not change in any way: the image must be byte-for-byte what a sector-by-sector copy gives. Unreadable sectors must still get the same retries, BadCopy must still zero-fill them, and failures must still be reported at the same block. Cancel and progress must keep working.

Right now `ReadSectors` loops `lba` from 0 to `m_sectors`, one sector per pass. Each pass calls `ReadSector` into the one-sector `m_sector` buffer, writes that buffer to the image and updates progress. The tests pin this down: a 1000-sector disc costs exactly 1001 READ(10)s, the volume-descriptor probe plus one per sector. A bad sector at 40 costs 1 + 40 + 62, meaning the good sectors before it and then 62 attempts on it. All of that per-command overhead is the cost I want to cut.

I'll make the read size a field of `CopyOptions`, defaulting to 32 sectors (64 KiB). A value of 1 keeps the old behaviour, so the benchmark can compare both and the tests can check both give the same image. `m_sector` becomes a larger `m_buffer`. `SectorsToCopy` only needs the first sector of that buffer, so it takes a span over it. `image.Write` gets a span of `count * kSectorSize` bytes. The loop advances `lba` by however many sectors came back, and progress is updated per command rather than per sector. The cancel check stays at the top of the loop, so cancel now takes effect at the next command; the header comment must say so.

The hard part is failure. I could retry the whole 32-sector command, or split it in halves until the bad sector is found. Neither fits the existing per-sector rules. `ReadSector` already knows how to retry a sector and how BadCopy zero-fills one, and the error text names the exact block. So when a multi-sector read fails, I'll read that whole range again sector by sector to its end, using `ReadSector`. `m_singleUntil` marks the end of that range. `ReadNext` only issues a large read when `count > 1` and `lba >= m_singleUntil`. It returns the number of sectors now in the buffer, or 0 when a sector stayed unreadable without BadCopy. In that case `status` carries the drive's last answer, so `FailureText` still gets the real sense data. This gives the same image and the same error messages as the one-by-one copy. The only cost is extra single reads in a damaged range, and those are rare.

There are a few edges to handle. The last chunk is shorter: the read size is `min(sectorsPerRead, m_sectors - lba)`. A track of 20 blocks copies 19 sectors in one command. A count of 1 goes straight to the single path. The run-out block on a CD-R is also an edge. READ CAPACITY counts it, so the final chunk fails there, the good sectors before it are read singly, and BadCopy zero-fills block 100. `m_singleUntil` must be reset to 0 at the start of every copy.

The existing tests have to change. The exact count of 1001 READ(10)s no longer holds for the first test, so I'll just drop it. The bad-sector count becomes 1 + 1 + 1 + 8 + 62: the probe, 0–31, the failed 32–63, then 32–39 singly, then 62 tries at 40. The benchmark's `CopyDisc` should take the read size as a parameter. It should also count its READ(10)s on an untimed run with the command log enabled. That needs a handle to the emulated transport.

The new test should compare images byte for byte, not just sizes. I'll run it on a table of discs: a whole disc, a track shorter than one read, adjacent unreadable sectors at 40–41 under BadCopy, and a run-out block. For each case it checks the exact READ(10) count, the skipped-sector count, and that the 32-sector copy equals both the expected image and the 1-sector copy.